The audio strip's time ruler and thumbnail often show a different stretch than the waveform editor beside them. After opening a material, reloading it, moving to another dialogue line or paragraph delimiter, or resizing the window, the ruler and the thumbnail's marked block stay where they were. They only catch up once the user scrolls the editor. The strip can also be squeezed shorter than the editor needs to be usable. The ruler and thumbnail should always match what the editor shows, and a short page should scroll rather than crush the editor.

Right now the ruler and thumbnail are only moved in two places. One is mAudioDraw_sigBeginTimeChanged, which runs when the editor emits sigBeginTimeChanged. It stores m_BeginMs, gives the thumbnail the block from that begin to begin plus the editor's width times m_MsPerPixel, and sets the ruler's begin. The other is the zoom slider handler, which repeats that push when the begin did not move. The editor signals only its own scrolls. An open, a reload, a change of active position or delimiter, or a resize can leave it at a new begin or a new width, and nothing tells the ruler or thumbnail. A resize is worse still: the begin stays the same, but the end of the visible block changes.

I do not want the editor to emit its scroll signal for these cases too, because that would change what the signal means for its other listeners. Instead, the display pulls the editor's current view. I remember the begin and end that the ruler and thumbnail were last given. A helper reads the editor's BeginMs and compares it, along with the end computed from the width, against those. It also checks the ruler's own BeginMs. If everything matches, it does nothing; otherwise it reuses mAudioDraw_sigBeginTimeChanged. It must skip when the begin is negative or the editor is not open, since the editor has no view before it first shows a position. Opening a material needs a forced refresh. The thumbnail probably forgets its block in MtrlOpened, so matching the remembered values there would wrongly skip the update. That is why the helper takes an aAgain flag.

The callers live in the derived displays. The dialogue and paragraph OpenMtrl call the helper forced. SetActvPos, SetActvDlmt, RefreshMtrl and SetDlmtTime call it plainly, after the editor has acted so that its begin is already updated. The base gets a resizeEvent override that calls it, and the slider path calls it in place of its own copy of the push. For the height, Build's minimum becomes the larger of 64 and the row's own minimum height. The dialogue editor is now asking for 80 so its edges can be grabbed, and Build's minimum must respect that.

A test should check the following. After OpenMtrl, the ruler's begin equals the editor's BeginMs. After widening the widget, the thumbnail block ends at begin plus the new width times ms per pixel. A second identical call does not push again. With no material open, nothing is pushed. The display's minimum height never drops below the editor row's minimum.